The tunnel configuration builder takes the user's country and route mode as loose strings, and each caller reads them from the session in its own way. The connect path normalizes the route mode first. The live-change paths, such as switching country or changing AI egress, pass the session's raw value. The builder then quietly turns anything other than exactly "global" into "rule". The builder should instead receive the user's choices already validated, so that every path produces the same configuration for the same wishes. The configuration the daemon receives must stay byte-for-byte what it reads today.

Right now `connection_configuration(payload, country, route_mode)` takes two strings and returns a `json`. The route mode is matched strictly: "Global", " global" and "" all come out as "rule", and only the exact "global" gives "global". The existing test pins this leniency down. The callers don't agree on what they pass in. `connect` runs `normalized_route_mode` on the session value. `set_ai_egress_body` and `set_country_preference_body` hand `state.session.route_mode` straight to `apply_live_change`. So a session holding "Global" could connect in one mode and then reconfigure in another. That is the real problem: interpretation is scattered and happens at the last moment.

My plan is to parse once, where the session is read. A `UserWishes` value holds a `helper::CountryCode` and a `helper::RouteMode`, and a single `wishes_of(session)` builds it. `ConnectTask`, `apply_live_change` (its declaration and definition), `plan_connect` and the two command bodies then carry that value instead of two strings. When the country is being switched, I take the session's wishes and overwrite the country with the newly requested, already parsed one. I still keep `previous` as a plain string, because the revert path works with it. The builder itself returns a typed `helper::Configuration`. Each place that puts it on the wire ("start", "configure", "update_connection") converts it with `helper::to_json`, and `configure_task` takes the typed value too. I could have kept the strings and just added normalization inside the builder, but that leaves every caller free to pass garbage again. Using types makes the mismatch impossible rather than merely tolerated.

There are some edge cases. An empty country means "no preference", and the tests dereference `CountryCode::parse("")`, so parse probably has to accept the empty string. The contract test dereferences `parse_route_mode` on each recorded case's mode, so those recorded modes must all be valid spellings. The odd spellings the old test fed to the builder no longer reach it at all. Whatever tolerance is wanted for them now belongs to `wishes_of` and `parse_route_mode`, and I still need to look at how they handle a stored value like "Global".

In the builder's tests I'll add a small `built_configuration` helper. It calls the new builder and converts the result to JSON, so the existing assertions keep checking the configuration as it actually travels. The route-mode loop shrinks to the two enum values, mapping to "rule" and "global". The other tests carry over unchanged in substance: absent `mainCandidateIds` with no candidates, `smartPool` as "{}" when it is missing, a missing connection failing with "缺少连接配置", key order, the candidates, uid and smart-pool text, and the rule-pack hash appearing only when it is well formed and the pack exists.

The contract test matters most. It builds from the recorded inputs and serializes with `helper::to_json(...).dump()`. That output must equal the recorded string exactly, so the typed configuration has to keep the key order and the `smartPool` string encoding.